Every run of mavoview, even `--version`, `--help` or a `--find` over a long album, loads the whole widget, printing, multimedia and picture-decoding stack before it does anything. Most of the cost of starting a process is loading its shared libraries, so a text search that only reads an album's text pays for a window it never opens. The commands that only read text (usage errors, help, version, find) should start without pulling in any of the window's libraries. The other commands and the window itself must behave exactly as before.

Right now main() links and sets up everything at once. It builds a TerminationWatch, parses the command line, and answers usage, help and version directly. It then clears stale unpack folders, checks for a display when a window is wanted, and forces the offscreen platform plus a quiet message handler for headless runs. After that it routes library warnings, prefers the GStreamer media backend, sets AA_ShareOpenGLContexts and constructs a QApplication. Only then does it dispatch to DumpCommand, FindCommand, CheckCommand, WebExportCommand, RenderCommand or ExportPdfCommand, or open MainWindow. Because the executable includes MainWindow, MediaDisplay and the export commands, the dynamic loader maps Widgets, PrintSupport, Multimedia and the rest on every start, even when the reply is only the version string.

The cause is the link line, not what the code does at runtime. Skipping code paths cannot fix it. The libraries have to leave the executable. I want a thin front that links only what parsing, help, version and find need, and a separate viewer module loaded on demand for everything else. OptionalModule::resolve looks up a RunViewer entry point by ViewerModuleName and RunViewerSymbol. That module receives the original argc and argv, parses them again and does all of the current work: the display check, the offscreen setup, QApplication, the other commands and the window. I thought about keeping one binary with lazy plugins for media and printing. But Widgets is needed by nearly every path except find, so only splitting the binary takes it off the startup path.

Find is the command worth keeping in the front. It reads rich text into text documents, and their plain text needs no display and no fonts, so QCoreApplication is enough. runFind keeps the old order: TerminationWatch is made first so it is destroyed last, and stale unpack folders are removed before the application object exists. It also sets the same organization name, application name and version as the viewer, so settings paths agree. The quiet message handling that headless runs already had moves into HeadlessRun, together with the argument conversion. That way the front and the module share one definition of both. Setting QT_QPA_PLATFORM no longer matters for find, because the core application has no platform plugin.

Some edge cases need care. If the module fails to load, for example because it is missing or its symbol cannot be resolved, the front must say so on stderr and exit with NothingShown rather than crash. Usage, help and version now run without TerminationWatch and without removing stale folders. That is fine because they touch nothing on disk. Dump, check, render and the exports now go through the module, so their exit statuses and messages depend on it reproducing the old logic faithfully. That still needs a look in the module's code. The build has to produce the module and must link the front without the window's libraries. FindCommand and everything it pulls in must avoid Widgets and the picture decoders, and I should check its includes for that.

The test should pin down the linkage rather than timings. I can run the binary with `--version` under LD_TRACE_LOADED_OBJECTS and read the loader's list of libraries. libQt6Core must appear. libQt6Widgets, PrintSupport, Multimedia, Svg, Network, libraw, libexiv2, libtiff and ImageMagick must not. The existing tests for answers given without a display still cover usage, help and version output.

The find benchmark also needs a correction. Its peak-memory figure from wait4 is inherited from the large parent process, so it should be measured through GNU time instead. Otherwise the gain from the smaller front would be hidden.